The result-grid models mark their data members with a trailing underscore (table_, resetting_, searchCache_, sortKeys_, terms_, hidden_ and so on). Other classes, such as the data grid widget and the executor tests, use the same style. We want every class to use one leading-prefix style for data members, so that members stand apart from locals and parameters at the start of the name. Switching styles should change no behaviour: resets, searching, hiding columns and sorting must work exactly as they do now. The source, the headers and the tests should all follow the one style.

At present ResultTableModel keeps a QPointer<ResultTable> table_, a resetting_ flag, the folded names in unsearched_, and a mutable row cache in searchCache_ with its searchCacheBuilt_ flag. GridFilterModel keeps a mutable ColumnSortKeys sortKeys_, the sourceReset_ connection, text_, terms_ and hidden_. The code works. What is wrong is how the members are named, and the trailing underscore is easy to miss in places where a local has almost the same name. In setSearchText the parameter text sits next to text_. In filterAcceptsRow there is a local const QString& text, and GridFilterModel also has a searchText() accessor that returns text_. A prefix at the front of each member name settles which is which straight away.

I am going to do a purely mechanical rename, one member at a time, with no change to the logic. I could tidy other things while I am in here. The cache reset in setTable, the destroyed handler and tableReset each clear searchCache_ and reset searchCacheBuilt_ by hand, and that could go into a helper. Doing that in the same change, though, would make it harder to confirm that nothing changed in behaviour, so I am leaving it for a separate change. The rename should be easy to review because it changes names and nothing else.

The places that need care are the ones that a simple text replace could miss or get wrong. These are the lambdas that capture this and touch members: the destroyed handler in setTable, and the modelAboutToBeReset handler in GridFilterModel::setSourceModel, which clears the sort keys. There are also the mutable members that change inside const functions. searchText(int) fills the cache on first use, and lessThan rebuilds the sort keys when the column differs. The disconnect(sourceReset_) call in setSourceModel has to keep referring to the same stored connection. The rename of table_ must also keep the QPointer type, because rowCount, columnCount, data and headerData all rely on it going null when the table is destroyed.

The header has to change together with this file. The inline accessors table() and GridFilterModel::searchText() return the members directly, and the member declarations and their initialisers (resetting_ and searchCacheBuilt_ both start false) have to carry over unchanged. Other classes in the project use the trailing style too. The DataGrid constructor uses search_, view_, totals_ and the export action and button members, and the executor test fixture has its own server_, table_ and counters. Those get the same treatment so the code base ends up consistent. I also need to update the test comment that names a member, so that it does not point at a name that no longer exists. I still need to search the rest of the project for any other trailing-underscore members.

Because this is a rename, the compiler catches most mistakes. A member I forget to rename fails to compile, unless a local or parameter with the new name happens to exist, and with a prefixed name that is unlikely. The risk I have to check by hand is the reverse case: a local that I accidentally change into a member reference, or a member that gets swapped with a similarly named local in setSearchText or filterAcceptsRow.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, apart from their own renames. They should still cover a reset with and without the "about to" signal, the table being destroyed under the model, search terms that split on whitespace and must all match, hidden fields dropping both columns and search text, and sorting through the cached column keys after the source model resets.